Callers that pass typed values, such as the Python binding and the web page, cannot tell from the option table what kind of value each planner option takes. They should be able to check a value's type before it is written out as the command line would write it. Today they can only guess from the help text or the value name.

Each OptionRow now carries a short name, long name, value name, help, per_component and a Setter. The Setter takes the value as a string, so the table only describes options for the command line. A typed caller would have to infer the kind from value_name strings like "K,K=PCT", which is fragile. I'll add a kind enum to the row: flag, number, number list, word, word list, path, and NAME=VALUE pairs. It defaults to word so existing brace-initialised rows still compile. The builders set it where they know it: set_to gives a flag, number gives a number, and text gives a path when the value name is FILE, DIR or MODEL2. Hand-written rows like --chains (word list), --deuterate (pairs) and the numeric custom setters get explicit kinds.

The risk is that the word default quietly covers a row I forget. A test should walk the table and pin the kinds of the hand-written rows. It should also check that flag rows have no value name. Meanwhile the parser is moving to a RunBuilder, which hands the run's setters a null next before the first FILE. The --exchange setter therefore has to test next for null rather than an empty components list. A test should show that --exchange given before any FILE sets the run's value.